A decoder that has to show a picture turned, for example by its orientation tag, must today hold the whole stored picture and then turn it into a second full-size copy. That doubles peak memory for large pictures. Decoders should instead be able to hand over stored rows a band at a time, from a buffer of their own, and have each band written where the turn shows it. This must work for every turn, including the quarter turns and diagonal mirrors, and the result must match turning the whole picture at once. The fast vector path has to support it as well.

For the side-swapping turns, turnSwapped walks destination rows first to end in bands. It fetches four source rows at a time, starting at column columnStart, and transposes them in 4 × 4 blocks. It always covers every destination column, from 0 up to Wd, which it sets to H. A single-pixel tail and a leftover-rows loop cover the same full width. That works when the whole source is present. It is the wrong shape for placing one band of stored rows.

A band of stored rows firstRow to firstRow + rows − 1 lands, under a quarter turn or a diagonal mirror, as a block of destination columns, and that block runs through every destination row. So the vector routine needs bounds on columns, not rows. I am giving turnSwapped and turnSwappedVector a column range x0 to x1 and putting it everywhere Wd was used. That covers the blocked loop, the tail loop and the leftover-rows loop, and Wd goes away. The source side also has to stop assuming row 0 sits at bits. pixelView therefore gains a first row, and row(r) offsets by it, so a band buffer can be passed as it stands. The existing full-picture caller in turnRowsVector passes 0 and H, and its behaviour should be unchanged. I could have added a separate band-only routine, but that would duplicate the transpose kernel. Narrowing the one I already have is smaller and keeps a single path to test.

The bounds need care. sourceRow(x) maps to H − 1 − x when rows run backward. With x0 = H − firstRow − rows and x1 = x0 + rows, this gives stored rows firstRow + rows − 1 down to firstRow, all inside the band. The prefetch guard changes from Wd to x1 for the same reason. Prefetching is only a hint, but forming pointers to rows outside the band buffer is not something I want. The blocked loop now starts at x0, which need not be a multiple of four. I still need to check that store makes no alignment assumption about rows[…] + x. Bands narrower than four columns, such as a band of one row, should fall straight through to the tail loop.

There are now three public wrappers, each of which branches on fourthByte to pick a template instance. I am folding that branch into one helper, withFourth. It calls a generic lambda with a std::integral_constant, and the lambda reads the mode back out as decltype(mode)::value. That needs <type_traits>. It also keeps copyRowVector and reverseRowVector to one line each. The comment above the helper should say that the lambda receives the mode as an integral_constant.

Other code has to follow. The non-x86 stub of turnSwappedVector takes the two extra ints. turnRowsPlain, the reference, gets a column range and a source row range: a pixel outside s.first to sourceEnd − 1 is skipped rather than read. turnPicture passes 0, Wd and H, so the whole-picture path stays the same. The new placeRows works out x0 from firstRow and the turn, and chooses the vector or plain path. The header comments on the band contract need updating too.

The test should mimic a decoder. It copies each band of stored rows into its own buffer and places it into a picture that starts as noise. After all bands are placed, the result should match byte for byte a whole-picture turn done on the plain path. It should run every turn, several sizes, and band heights of 1, 7, 16 and 40, some of them not multiples of four, with both the plain and the best vector paths. Starting from noise shows that every destination pixel gets written.